The statistics window picks its captions by bare numbers: 616 for the title, 622 for the days axis, 621 for the summary line and 617 for the close button. Nothing in the code says what text a number stands for, a typo silently picks the wrong caption, and if the caption table is ever renumbered these call sites break without any warning. The same pattern repeats in the about, search and progress windows. I want every caption lookup to go through names that say what each caption is, so the code reads clearly and stays correct if slots move.

Right now Tstat's constructor reaches into context.CAPTIONS with raw indices. The window title comes from caption_format on slot 616 with product_name, converted by qt_text using the language's code page. The days axis title is caption_text on 622. The summary label is caption_format on 621 fed with runs_total, viewed_total and viewed_chars_total from UsageStats, with "\r\n" swapped for "\n". The close button uses 617. These numbers mean nothing to a reader, and a wrong digit still compiles and shows some other caption.

Other windows deal with this in different ways. The search window keeps its own local constexpr ints with comments, and the about window has memo_first_caption and memo_last_caption. I could give the statistics window the same kind of file-local constants, but then each window names slots on its own and the names can drift apart. One shared header of named slots, which I will call caption_slot::stat_title, stat_days_axis, stat_summary and stat_close_button, gives a single place that maps meaning to index. The about, search and progress windows will switch to the same header, and their local constants go away.

The numeric values must stay exactly 616, 622, 621 and 617, so that nothing changes for the user. The names have to work both as a subscript into CAPTIONS and as the int argument of caption_text. Plain int constants in a namespace are probably the simplest fit, and they also keep the about window's loop over an int range working, which a scoped enum would not. The longer names push some lines past the formatter width, so those calls get rewrapped. I will also sort the include block alphabetically while adding the new header.

A test should check that each named slot still equals its old number. It should also check that the statistics window's title, axis title, summary text and close button label match the captions at those indices, including the placeholder substitution and the line-ending swap in the summary.